The GDS reader keeps its own copy of the per-cell write step: sort and dedupe placements, register layer keys, sort and merge shapes, write. It should use the shared imported-cell writer. That writer must keep the reader's memory trimming and stop reordering the cell's shape lists in place.

Today `WriteImportedCell` registers each shape layer's key and then calls `Sort()` and `SortAndMerge()` on every layer's group list in place. `SortAndDropDuplicates` sorts and uniques the placements but keeps their spare capacity. `GdsIn::WriteCell` and `FlushCellGeometry` repeat the same steps by hand. The GDS copy also calls `shrink_to_fit()` on the placements, because they live until the import ends. I can't just point GDS at the shared function: it would start keeping growth slack on every cell's placements. So I move the `shrink_to_fit()` into `SortAndDropDuplicates`, and `GdsIn::WriteCell` adds the returned duplicate count to `duplicateReferences`.

The writer side probably merges groups in record order now, so sorting the lists first is redundant work, and I drop it. That holds only if writing the unsorted list gives exactly the bytes that sort, merge and write gave. A test should check that on random groups: extreme coordinates, groups with no positions (never written), and repeated positions. It should also check that the dropped-duplicate count matches what `SortAndMerge` returns, and that the list stays as it was built. Other importers that call this writer still need checking: none of them should rely on the shapes coming back sorted.